Our Win32 tests check failures with two separate statements: first that the call returned its failure value, then that the thread's last error is the expected code. This pattern appears all over the message, window and device-notification tests. The second check is not tied to the call it belongs to. It reads whatever last error is current when it runs, and a failure report does not say which call produced the code. I want one assertion per failing call that checks the return value and the last-error code together, reads the error right after the call, and names the call when it fails.

Right now every negative case that checks an error code is a pair. An EXPECT_EQ or EXPECT_FALSE checks the returned value, and then EXPECT_LAST_ERROR checks the code. That macro is defined in the recording-window support header as EXPECT_EQ(GetLastError(), static_cast<DWORD>(code)). It carries no reference to the call that came before it. If the first assertion fails, its message only tells me the return value was wrong. If the second fails, I get two DWORDs and a line number, and I have to work out which API they came from. The error is also read only after gtest has finished handling the first assertion. Anything that code does in between could in principle touch the thread's last error.

What I want is a single macro in its own header, Win32Expect.h, taking the call, the expected failure value and the expected error. It should evaluate the call exactly once and capture GetLastError immediately afterwards, before any gtest machinery runs. It should then compare both values and, on mismatch, report the stringified call. It is probably worth clearing the last error before the call, so a stale code left by an earlier failure cannot make the check pass when the API under test forgot to set one. I prefer this to keeping EXPECT_LAST_ERROR and just putting it closer to its call. The old macro's shape is the problem: it invites the error check to drift away from the call. A dedicated header also keeps Win32 assertion helpers out of the recording-window support code, which is about windows, not expectations.

The expected failure values vary, and the macro has to compare them cleanly. PostMessageA, DestroyWindow and UnregisterClassA use FALSE. GetMessageA uses -1. SendMessageA and DispatchMessageA return an LRESULT of 0, and RegisterClassExA returns an ATOM of 0. CreateWindowExA, GetDlgItem and RegisterDeviceNotificationA use nullptr against HWND or HDEVNOTIFY. Comparing the result as its own type against the expected value, the way EXPECT_EQ does, should handle all of these without casts at the call sites. The expected error should be converted to DWORD, as the old macro did.

Some checks stay as they are on purpose. Calls like GetMessageA(nullptr, nullptr, 0, 0), PeekMessageA with a null message, the too-short device filter and UnregisterDeviceNotification(nullptr) never asserted an error code, and I am not adding claims about one here. The same goes for the GetMessageA call on another thread's window, which keeps its streamed explanation. I am not sure the new macro should accept a streamed message, so I am leaving that line as EXPECT_EQ. The quota test still asserts that the null-window post fails without checking a code.

Beyond this file, the device-notification and window tests get the same conversion and include the new header. The EXPECT_LAST_ERROR definition comes out of the support header. Any other test still using EXPECT_LAST_ERROR will then stop compiling, so I need to search the project for remaining uses and convert them too. The new header has to pull in gtest and the Windows declarations itself, so it works regardless of include order.

As for what the tests pin down, the existing expectations carry over unchanged. That covers ERROR_INVALID_WINDOW_HANDLE for bogus or dead windows, ERROR_NOT_ENOUGH_QUOTA once the queue limit is hit, ERROR_INVALID_THREAD_ID, ERROR_INVALID_DATA and ERROR_INVALID_PARAMETER for bad registrations, and the class errors. They should now fail if the return value is right but the code is stale or missing. It would be worth briefly confirming the macro rejects a case where the error was set before the call rather than by it.